A summary can only be drawn from a log file, and callers narrow it with an ad hoc predicate. We need the same summary over the central record too, narrowed by station and by a UTC time range. The aim is that both sources give the same figures for the same records.

Today SummariseLog reads a path through ReadLog and has an overload that takes a predicate, adding only the records it accepts. That ties the summary to a file on disk. It also leaves each caller to write its own filter. The shift report does its own narrowing with sinceMs and untilMs, parsing each record's time to milliseconds through RecordTimeMs. So a summary of the central record has nowhere to go, and two paths could count the same records differently. I'll make the reading pluggable as a function that hands each record to a callback and returns the LogReading. The predicate becomes a plain filter holding station, since and until, where an empty field admits everything. SummariseLog stays as a thin wrapper over the log. The summary's record count should then be the records admitted, not the records read.

Bounds compare as text against the records' own time strings, with since inclusive and until exclusive. That only works if a bound is written exactly as the records write theirs: UTC, ISO 8601 with milliseconds. So RecordTimeMs gives way to RecordTimeText. ShiftOptions loses its millisecond bounds, and the shift tests filter first with the same filter. A test should pin that an offset time such as 07:00:00.5+01:00 becomes 06:00:00.500Z. The existing since/until cases must keep their figures.